The reprint command (option 52) in the program's menu only checks whether NAO-DOS.TXT exists and then reports "not available". Printer set-up (45) and the print selection (51) are also still missing. These print commands should actually work from the menu, so users can set up the printer, choose what to print, and reprint.

Right now `install_commands` registers command 52 as an inline lambda. It warns through `AVISOSN` when `LOCTRAB` has no NAO-DOS.TXT and otherwise calls `not_available()`. I want real behaviour for 45, 51 and 52. The command line is also gaining `--imprime` and `--imprime-arquivo`. So I plan to put the menu-side print commands in their own unit, declared in shell/print_commands.hpp, and have `install_commands` call `install_print_commands(*this)`. That keeps `install_commands` a short registry, like the other groups it delegates to. I won't grow the lambda in place. Print selection probably needs the same declaration context that `run_declaration` builds, and that setup is being split out into `declaration_context` so it can be reused.

The missing-file warning for 52 has to survive the move, with the same text. I still need to check that the new unit does not register 41–48 or 64–66 a second time. Tests should pin down that 52 still warns when NAO-DOS.TXT is absent, and that 45 and 51 no longer report not available.